Opening an archive whose name is taken by a FIFO hangs the program: a reader waits for a writer that never comes, and the list freezes. Sockets, folders and block devices named like an archive should be refused at once with a clear cause. After a full disk, a failed append must not leave buffered bytes that a later write pushes into the file at the wrong offset. Every failure should report its cause.

Today the archive wraps a QFile. Opening a FIFO through it blocks until the other end opens, so a reader stalls for ever. QFile also buffers writes. When a write fails on a full disk, the unwritten bytes can stay in that buffer and be flushed later behind the next record, which breaks the fixed-size layout. The errors also carry only a description, not the system cause. I mean to drop QFile for a raw descriptor (m_fd, with aperto() testing m_fd >= 0). I will open without blocking, then fstat the descriptor: folders, FIFOs, sockets and block devices are refused at once. A character device is accepted, because a link to a full device is how a full disk is simulated, but it holds no records and takes no write. I keep m_scrivibile and m_regolare for that.

Writes go straight through unbuffered, and conta() always takes the count from the current size, so a failed append leaves nothing to spill. fallito gains an errno code. A helper pronto(scrittura) checks the mode before any operation, and leggiBlocco loops over short reads. Tests should cover a FIFO and a socket in both modes being refused, with the strerror text in errore(), a device that counts zero and refuses writes, and an append after a disk-full failure (set up with RLIMIT_FSIZE) that lands on the correct record boundary.